The `--fault` option's text goes by different names depending on where you look. `main` holds it in `faultSpec`, and the `FaultPlan::Parse` parameter is `spec`. I want one consistent naming for this value across the dev server so the code reads uniformly and is easier to follow. No behaviour should change: the same option, the same accepted forms, and the same error message.

Right now `main` stores the argument of `--fault` in a local string `faultSpec`. If that string is non-empty after option parsing, it passes it with `opt.seed` to `devserver::FaultPlan::Parse`. When that returns an empty optional, it throws "--fault takes after:N or random:MIN:MAX". The parser's own parameter is named `spec` in both the header declaration and the definition. This is a naming cleanup only, so I rename the local in `main` to `faultPlan`, which matches the type it turns into. I rename Parse's parameter to `text`, since at that point it is just the raw string being split on colons.

A local named `faultPlan` sits next to `opt.fault`, which is the actual parsed plan, so I have to keep the two apart when reading. The empty check, the seed being parsed before use, and the error text all stay exactly as they are. The `--timeout-limit` and `--ready-wait` checks around it are untouched. No test needs new assertions. Existing coverage of `--fault` accepting "after:N" and "random:MIN:MAX" and rejecting anything else should still pass unchanged. I should also grep for any other `spec` references to this value that might need the same rename.